When a link command line carries 0 (or something that is not a number) as the caller's window, the component cannot get a window object for it, yet it still tries to disable the caller's window through that object. Such a run should go on as if the caller's window had gone. Calls like EnableWindow and SetForegroundWindow on it should fail quietly with ERROR_INVALID_WINDOW_HANDLE, and the host and transcript should still record each failed call.

In ReadCommandLine, the component gets callerWindowObject from CWnd::FromHandle(commandLine.callerWindow) and then calls EnableWindow(FALSE) on it. A window field of 0 yields no window object, so that call has nothing to act on. I am switching to the plain EnableWindow on the handle, so the window layer decides the outcome. I prefer that to guarding the object pointer at every use. The run then behaves exactly as it does for a caller whose window has died, and the existing DeadWindowAnswersFalseWithInvalidHandle test already fixes that behaviour. This only holds if the layer treats a null HWND like a dead one and still tells the host. I need to check that it does not skip the report, or take some other path, when the handle is empty.

The test I want calls both EnableWindow(HWND(), FALSE) and SetForegroundWindow(HWND()) under a RecordingHost, clearing the recorded events before each call. For each call it should pin down:
- the call returns FALSE;
- GetLastError() is ERROR_INVALID_WINDOW_HANDLE;
- exactly one event is recorded, with the matching WindowChange (Disabled or Foreground);
- the event's origin is CallOrigin::ToForeign, its window is empty, succeeded is false, and it carries the same error.

That way a transcript of such a run shows the failed calls instead of staying silent about them.